Aux outputs exist now, but changing the project's output frame rate leaves them as they were. Their NDI feed and their status text stay on the old rate until something else refreshes them. When the operator changes the rate, every aux output should pick it up right away, just as the program output does.

The output frame rate observer in installSettingsObservers runs when the setting changes. It sets the new fps on the switcher's program compositor. Unless a project is loading, it calls refreshCanvasState. Then it marks the project dirty. It does nothing for the aux outputs, which the constructor now builds with createAuxOutputs. So an aux output keeps sending NDI and showing status for a rate that no longer applies. The fix is to loop over auxOutputs() in that same observer and call updateNdi and then updateStatus on each output. Both already exist on AuxOutputViewModel. This file needs that header included.

I put the loop outside the loading check so that a freshly opened project also updates its outputs. I place it before markDirtyUnlessLoading. I have not confirmed whether updateNdi is cheap when an output is inactive; I should check that. A test should change the frame rate with an aux output present and check that its NDI format and status follow the new rate.